The timer can now show its clock on a remote page, but when Orlatim starts, that remote view does not come back as the timekeeper left it. There is also no way to start serving it on a chosen port from the command line. Both are wanted so a restarted session keeps its remote viewers without extra setup. If the port cannot be opened, the timekeeper should be told.

Right now main builds the sound players and Form1, calls Form_Load, and enters the event loop. Form1 now owns a RemoteView, and restore() reads the saved remote settings. When those settings say the view was on, restore() turns the server on at the saved port and returns a problem text if listen fails. Nothing calls restore() at startup yet, so the saved on state has no effect. The command-line object also no longer exposes its parser. It now gives remotePort() instead.

I call into the remote view only after Form_Load. That way the window state the server reads, such as the captions of command(1) and command(4), is already set up. When a port is given on the command line, it takes precedence. I hand it to remote::serveFromCommandLine. How that reports a failed listen still needs a look, since it is not a dialog from main. Without a port, I call restore() and show any non-empty problem with platform::showMessage, parented to the form. Tests should pin down four cases. Saved on with a busy port shows the message. Saved off stays silent and listens nowhere. A command-line port bypasses the saved on/off choice. A successful listen reports no problem.